The fatal-error path sits as a static member of the application class. As a result, code that only needs to abort with a message depends on that class, and the file layer calls back up into it while setting the run directory. The fatal-error path should stand on its own so these layers stop depending on the application class. It must still print to stderr, show a plain-text box when a Qt application exists, and exit.

Today Application::fatalError writes "marqeth: message" to stderr. When qApp exists, it shows a critical QMessageBox with Qt::PlainText, because the message names paths that may contain markup, and it then calls std::_Exit(EXIT_FAILURE). The skin-engine loader, initRunDirectory in the files code and this test all pull in Application.h just to reach it. That puts the file layer above the process frame, and it also drags the RunDirectoryRule include into the files code.

I am moving fatalError to a free function, app::fatalError, in its own header with the same behaviour. I am not just forward-declaring it, because a standalone unit keeps the dependency graph clean. I am also moving initRunDirectory into Application, since it is start-up policy. The files code then only exposes a setter, which I rename from setRunDirectoryForTesting to useRunDirectory now that production code uses it too, and callers of the old name need updating. This test keeps its job with the new call: the FatalStart case must still show exactly one box with the markup rendered as plain text.